When a deck is missing a model or needs its thinking settings changed, it has no way to bring up the matching settings page. The user is left to find the settings window on their own. The deck should be able to ask the app to open the Model or Thinking settings page directly.

SessionHost already has a SettingsPage notion, and AppModel implements the host interface. AppModel owns no window, so it can't open the settings itself. The application object owns the opener, which today is wired only to the menu action through showSettings(). I'll implement openSettings on AppModel so it maps SettingsPage::Thinking to SettingsTab::Thinking and every other page to SettingsTab::Model. It then emits a settingsRequested signal carrying that tab. The application connects this signal to m_opener->open(tab). That keeps the model free of UI dependencies and testable. Calling the opener directly would drag window code into the model.

The mapping treats anything that isn't Thinking as Model. If SettingsPage gains more values later, this mapping will need another look. The test should start the app, record each emitted tab, and request Model and then Thinking. It should check that exactly those two tabs arrive, in that order.